The compute driver tests repeat checks that belong to the lower-level suites. They re-test the hydrograph file reader's refusals: equal times, times going back, too few rows. They also run near-duplicate overflow box values, and a cancelled file dialog. The hydrograph file test builds a full SCS compute and a Muskingum routing just to load their reports. The driver tests should keep only what the driver itself does: which message reaches the error handler, the file named in it, and that state is kept. Each reader fault should be pinned once, where it belongs. That keeps the suites smaller and failures easier to place.

Today NoExcessAndErrorsKeepTheLastReport drives a list of bad box values through the compute. Several of them show the same thing. There is 1e39 for the basin area, -1e39 for the constant loss and 1e400 for the percent impervious, and all three are "beyond singles" overflows on parsing. There is -1e38 for the curve number and 3e38 for the area, and both fit but make a stage's results infinite. The parse path and its hint text are shown fully by the 1e39 area row, so I can drop the other two. For the infinite-results path I keep the -1e38 curve number and the tiny.DGF graph, which ends in "Overflow: the runoff at step". The 3e38 area adds no new route through the driver, so it goes too. The comment above the test must then say "a box value beyond singles" and stop listing the area of 3e38.

In the routing test, CancelMissingAndRefusedFilesKeepEverything begins with go(2) and no answer queued. It expects End::Stopped, no messages, and the dialog's title and filter. The file reader's refusal table then holds equal.GRF, back.GRF, junk.GRF, flows.GRF, three.GRF and folder.GRF. The repeated-time, back-in-time and three-rows messages are about the reader, and the reader's own suite is the place for them. What the driver adds is that any refusal reaches the error handler naming the file, with the hydrograph, boxes, report and chart left alone. Three cases cover that: one bad-time row, the flows beyond singles, and a folder. Before I remove the reader cases here, I still need to confirm that hydrograph_file_test pins each of them.

I also drop the cancel step. I still need to check that the driver's cancel path is covered somewhere else. I won't lose the dialog checks, though. The gone.GRF case opens the same dialog first, so I can assert the title "Load hydrograph or combine with current" and the filter on asked().front() after that run. The test is renamed MissingAndRefusedFilesKeepEverything. Its comment changes too: the missing combine file says so by name, the empty database flow ends quietly, and reader faults are the other suite's.

junk.GRF currently has a single "nan nan:nan" row and fails on line 2. With the other time cases gone, I put one good "05 10:00" row before it. The failure is then a bad "dd hh:mm" time partway through, on line 3, not a file whose very first time is junk. The expected text becomes "has no \"dd hh:mm\" time on line 3". The flows.GRF and folder.GRF entries stay as they are.

The hydrograph file test has the same kind of weight. Its computed() runs the stages and its report() helper renames Temp.GRF. Loading the compute report's Runoff column is a combine the routing scenario probably exercises already, so it can go. A hand-made routing hydrograph through writeHydrographReport pins more exactly: rounding as printed, the 10-minute step snapped from 0.16667, and the acre-feet. Without computed() and the Muskingum call, the routing.h include is no longer needed.

What the trimmed driver tests must still pin down is this. Every remaining bad box value and refused file ends with the message text and hint, shown with the normal pointer. The file is named in each refusal. The report, chart, boxes and hydrograph series compare equal to the values taken before. The changed step's reset stays the only exception.